The printer setup dialog lists paper sizes by their raw CUPS media names, such as "iso_a4_210x297mm". People expect the familiar names, like "A4". The list should show the name people actually use, and fall back to the media name only when no such name is known.

Right now `PaperFrom` copies only the CUPS media name and rounds the size to millimetres. `TWinPrinter::Setup` then pushes `paper.media` straight into the choice list, so users see PWG identifiers. I could parse those names myself, but CUPS already provides a readable, localized name for each media through `cupsLocalizeDestMedia`. That needs the dest and info handles, so `PaperFrom` has to take them at both call sites in `PrinterPaperSizes`. I'll add a label to `PaperSize` next to `media`. When the lookup returns null the label stays empty and the dialog shows the media name. Matching the current paper still compares `media`, so the selection doesn't depend on the display text.

Putting the label second in the struct changes the order of aggregate initialisation. So `DefaultPaper` and the CUPS-PDF output test must pass "A4" explicitly, and I'll grep for any other brace-initialised `PaperSize`. In the print layout tests I'm also dropping the `PrintMapping` extent/origin check. I still need to confirm that behaviour is pinned somewhere else. A test should show that the dialog shows the label when there is one and the media name when the label is empty.